Upgrade runs started from the wizard's progress window leave no trace in the upgrade history. The command-line tool is getting history records too. Every wizard run, whether it finishes, fails, is refused or is stopped by closing the window, should be written to the history exactly once. Technicians can then see afterwards what was done to each unit.

Today ProgressWindow starts the worker with a lambda that hands the outcome of runUpgrade straight to the notifier. Nothing keeps the version before the run, the mode, or the outcome, so there is nothing to write afterwards. The run can end in several ways: upgradeEnded through the notifier, reject() after a stop and join, or the destructor. Only upgradeEnded sees the outcome, and it probably never fires if the window is torn down first.

So I keep the outcome in the window itself, in an atomic int that starts at -1. The worker thread stores it before it signals. I also capture the version before the run and the run mode at startUpgrade, and open a HistoryRecording there. A single recordRun() is called from all three exits. It writes only when a recording exists and an outcome has been stored, then resets the recording, so a second call does nothing. If the outcome is Stopped, the record says the window was closed. A history that fails to write only logs a warning. Tests should check for exactly one record on normal end, on close mid-run, and on restart, and none if the worker never finished.